The stage generator's parameter struct is named cStageGenSpec, and callers pass it as "spec". The struct only holds tuning knobs: sizes, placement counts, flows per character, commands per flow and a seed. It should be named cStageGenOptions so that test code reads clearly.

The generator header declares cStageGenSpec with defaults such as a 40 by 20 stage and 60 placed blocks. GenerateStage takes it as a const reference named spec and reads every field from it. It uses nSeed for the generator, nWidth and nHeight for the stage size and the right scroll limit, and the placement counts to size the placed-block, item and character vectors. "Spec" suggests a description the stage must match exactly. In fact these are optional knobs, each with a default. So I rename the type to cStageGenOptions and the parameter to options, and reword the header comment to "as the options describe".

This is a pure rename, so behaviour must not change. Every use in GenerateStage has to switch to options.*. The fixture helper Generate gets its default argument changed to an options-typed {}. Each test that builds the struct with designated initializers changes too: the stage-file tests and the large-stage benchmark setup. No new test is needed. The existing suite compiling and passing unchanged is the check.